Translating the images of selected points in a spatial figure walks its own loop, and it treats range bounds and selection flags differently from the plane and sphere point maps. The 3-D image code should honour the same "treated entries" rule as the plane and sphere maps.

In this file, ForEachTreated is a file-local template. It clamps the range to the array, skips entries whose flag is absent or zero when flags exist, and calls the map on every other entry. TranslateImages in the solid code does its own walk instead. It clamps last to engine::kLastPointLimit rather than to the size of the images array, and it reads tables.selected[i] with no size check. I don't want to copy the template a second time, so I am moving it into the shared header next to PointRange and BallPointRange. BallPointRange already holds Point3 spans, which is what the images are, so the header comment changes to say it also covers images in space. The header needs <algorithm> for std::min and std::max. Here I only delete the local definition.

This file probably still compiles, because it includes that header, but I should confirm the include. A test should translate images with a last beyond the array and with a selection shorter than the images. It should check that only flagged entries up to the clamped end move, and that nothing outside the array is touched.